A malformed or hostile TIFF can make libtiff attempt one enormous allocation. In a 32-bit process this can exhaust the address space and take the whole program down. Such files should instead be refused with an ordinary open or read error.

OpenOptions currently builds a libtiff options object and only installs our error handler and a warning handler that drops warnings. Nothing limits how large a single buffer libtiff may request. Header fields in the file, such as strip or tile sizes, therefore decide how much memory libtiff asks for. A forged file can ask for far more than a 32-bit process has free. libtiff already accepts a per-allocation cap through TIFFOpenOptionsSetMaxSingleMemAlloc. Setting that cap where the error handler is installed means every open made through OpenOptions inherits it. That is simpler than checking dimensions ourselves before each read.

I'll define a file-level constant of 256 MiB, kMaxLibtiffAlloc, as a tmsize_t. A real page is 1728 by 2338 pixels, so it never needs a buffer anywhere near that size. The early return on a null opts stays, so the cap is skipped only when the options object could not be created at all. When libtiff refuses an allocation, it probably reports through our error handler, so the open or read fails normally. A test should feed in a file whose declared strip size exceeds the cap and check that we get a clean failure, and that a normal fax page still reads.